Every player decodes through one shared, process-wide MPEG decoder. Two players that are open at once, whether used in turn or on two threads, overwrite each other's decoding state and produce wrong audio. Each player should decode its clip exactly as it would alone.

Today OpenFromMemory calls mpeg::DecoderInit, mpeg::ReadStreamInfo with record 1 and mpeg::DecoderStart. All three work on the default decoder, and that one decoder holds the options, the recorded stream rate and output size, and whatever the decoding carries from frame to frame. A second player opening or decoding in between resets or replaces that state under the first. I give CWavePlayer its own mpeg::Decoder member, m_decoder, and route Reset, ReadStreamInfo, Start and the frame decoding through it. ReadFrameHeader and FindFrameSync become stateless and return a Result, so FrameLengthAt can keep calling them as free functions.

Adding a lock around the shared decoder would stop two threads from interleaving, but it would not fix two players used in turn, because the state still carries over between frames. A decoder per player fixes both cases. The fuzz harness and the layer headers also need updating to the new API. The tests should play an MPEG-2 mono clip and an MPEG-1 stereo clip with its last frame cut short. First they run interleaved on one thread, then in repeated rounds on two threads under ThreadSanitizer. In each test, the decoded count, the failed count and the block bytes must match that clip played alone; on two threads only the last round's outcome is compared.